On the Linux host the daemon's one-instance lock sits beside the journal directory, but the systemd unit makes that parent (/var/lib) read-only to the daemon, so it cannot start. The lock belongs in the runtime directory beside the socket. A daemon started by hand, with no service manager to create that directory, must still start.

Today DaemonLock opens its path with O_CREAT and assumes the folder exists. That holds for the path beside the journal directory, but /run/dravik is normally created by the service manager, so by hand it is missing and open fails. I'll let the platform pass its own lock path (empty keeps pathBeside) and have DaemonLock make the missing folder. It makes only the last folder, not the whole chain. The folder above must already exist, so a wrong path fails loudly and no stray tree appears. After a successful mkdir I chmod to 0755, because the umask can strip bits. EEXIST is fine, and a path with no slash or only a leading slash needs nothing made.

The test should set umask 077 and take a lock in a missing folder. It should check that the folder is a directory, mode exactly 0755 and owned by root. A second lock in it must still fail with "another sleep service is running". A path two missing levels deep must fail with "cannot make". The umask is restored afterwards.